When this window is maximized, its right edge gets cut off. A maximized window whose frame keeps its side borders is a few pixels narrower than the screen. The layout assumes the full 800-pixel design width, so the last pixels of the bottom status and counters strip are hidden, and so is the right side of the "PV tuning" group. That includes its edit fields and the "Restore Default Setting" button. Everything should stay fully visible inside a maximized window, with the tuning group's inner margins unchanged.

Today BuildCounters makes the DebugMess frame a literal 800 pixels wide. BuildAdjustBox places AdjustBox at x 656 with width 142, so it ends at 798. Both rely on the client area being the full design width. A maximized window with framed sides leaves a few pixels less than that, so both run past the visible edge. Elsewhere, ScreenWidth now comes from the screen's available geometry rather than its full geometry, and the trend window's toolbar is resized to the window's actual width. This form needs the same kind of fix for its fixed-pixel controls.

I'll add one named content width of 796, a few pixels short of 800, with a comment explaining why. DebugMess gets that width. AdjustBox's width becomes that width minus its 656 origin, which is 140, so its right edge moves with the constant and no second magic number can drift. I could compute widths from width() at runtime, but the rest of the form is laid out in fixed design pixels, and a resize-driven layout for two controls would be out of character.

Narrowing the group by 2 pixels affects its children. ClearBt1 already takes its width from AdjustBox->width() minus 12, so it follows on its own. The parameter edits sit at x 76 and are 54 wide, ending at 130, which left 12 pixels on the right of a 142-wide box. I move them to 74 so they end at 128 and keep that same 12-pixel margin in a 140-wide box. The labels to their left probably still fit, but I need to check that. A test should pin down that DebugMess and AdjustBox end at or before 796, and that every edit and the button lie within AdjustBox with the right margin preserved.